The editor window test hosts, on Windows and on X11, idle the plug-in's editor at a fixed 40 ms interval that cannot be changed from the command line. When we drive them from the window tests we sometimes need the editor idled faster or slower, for example to see how it behaves when idle calls are sparse or frequent. Let us choose the interval per run with an option, given before the plug-in path as "--scale" already is. Keep 40 ms as the default so existing invocations behave exactly as before.

Today both test hosts call editorhost::takeScale, which looks only at argv[1]. If that is "--scale", it reads the factor from argv[2], shifts argv and argc past the pair, and returns the factor, or 0 when the flag is absent. The Windows host then calls SetTimer with a constant kIdleMilliseconds of 40. The X11 host sleeps kIdleInterval, also 40 ms, between effEditIdle calls. Both intervals are compile-time constants, and that is the whole problem.

Adding a second flag to takeScale would not work well. It handles exactly one leading option, so "--scale 2 --idle 10" would leave "--idle" sitting where the plug-in path belongs. I will replace it in EditorHost.h with takeOptions, which returns an Options struct holding scale (default 0.0f) and idleMilliseconds (default 40). It loops while at least three arguments remain and argv[1] starts with "--", consuming "--scale" or "--idle" pairs in either order and stopping at any flag it does not recognise. Each step reuses the old shift: argv[0] is copied into argv[2] and argv advances by two, so argv[0] still names the program. An unrecognised flag simply stays in the arguments, where the argc check of 3 or 4 rejects it with the usage message only when it leaves too many arguments; otherwise it is taken as the plug-in path. The idle value is parsed with std::atoi, so garbage becomes 0. A 0 ms timer or sleep still runs, only very often, and I will not add validation for a test tool.

Then I update both callers. The Windows host casts options.idleMilliseconds to UINT for SetTimer and drops kIdleMilliseconds. The X11 host builds std::chrono::milliseconds from the value and drops kIdleInterval. tellScale now takes options.scale. The header comments and both usage strings need "[--idle MS]" and a note that the default is 40 ms. Other callers of takeScale, if any exist, probably need the same change, and I should search for them.

To test this, run each host with no options, with only --scale, with only --idle, and with both flags in both orders. Each run should reach "ready" and quit normally. The scale must still reach the plug-in in every case. An unknown leading flag with a value should produce the usage message and exit code 2.